The backup engine keeps its own private path helpers. One joins a folder and a name, and another has the vague name `resolved` for what is really weakly-canonical link resolution. These duplicate or obscure what the shared path utilities now provide. Path handling should live in one place so the backup code and the rest of the program agree on how paths are joined and compared.

In the backup engine's helper file, `joined` appends `name` to `folder` with a slash unless `folder` already ends in one. `resolved` wraps `fs::weakly_canonical` and returns none on error. The shared `Paths` module is gaining a `joined` of its own that takes string views, returns the folder unchanged for an empty name, and adds a slash when the folder is empty. So the engine's header can bring `Paths::joined` into the `BackupEngine` namespace with a using-declaration, and the local copy can go. Callers keep writing `joined(...)` unchanged. The same applies to `allocatedBytes`, which moves to `Files`.

I am renaming `resolved` to `weaklyCanonical` and not moving it, because the name should say plainly that parts that do not exist yet are kept as written. Its body stays as it is. The two callers, `liesWithin` and the copy path that follows a source link, need the new name. A test should check that `joined` still puts exactly one slash between folder and name.